Calling the multichannel processing entry of SimpleDelay once per audio block costs more than it should in the usual case, where every line is processed together and the lines are still in step. That path does little real work, but it carries the set-up cost of the rarer fallback paths: oversized blocks, a partial channel set, or lines that have drifted apart. I want the common call to be as lean as possible without changing any output, write-position bookkeeping or in-step tracking. The delay runs on the audio thread for every block, so per-call overhead adds up.

Right now processChannels computes count as the smaller of numChannelsToProcess and writePositions.size(). It returns early when n or count is zero, clamps the delay through clampedDelay, and takes the delayAllInStep shortcut when inStep is set, count equals the line count and n is at most maxBlockSize. Otherwise it falls through to one of two loops. When n exceeds maxBlockSize it calls delayLine per channel. Otherwise it walks storage by capacity and calls delayChunk for each line. After either loop it refreshes inStep from positionsAlike(). All of this sits in one function body. The compiler probably builds a frame and saves registers for the loops' needs, even on the frequent call that only wants delayAllInStep.

My plan is to split the function along that line. processChannels keeps only the early return, the clamp and the dispatch. The two loops plus the inStep refresh move into a separate member that I keep out of line, using a GNU noinline attribute where available. That way the fast path needs no set-up for it. I mark clampedDelay and delayAllInStep inline so the hot path can collapse into a single body. I prefer this to simply hinting the fast branch as likely. A hint reorders blocks, but the prologue cost of the bulky slow path would stay.

The condition has to stay equivalent. I state the shortcut test as numChannelsToProcess >= lineCount rather than comparing a clamped count. Once lineCount is nonzero, min(numChannelsToProcess, lineCount) equals lineCount exactly when numChannelsToProcess >= lineCount. The zero guard therefore checks n, numChannelsToProcess and lineCount separately, which matches the old count == 0 test. A caller passing more channels than lines still takes the fast path, as before, and only the first lineCount channel pointers are touched. The fast path still leaves inStep unchanged, and delayAllInStep still writes one common next position into every slot.

Other things have to follow. The header needs a declaration for the new private member. Marking clampedDelay and delayAllInStep inline in this source file means any call from another translation unit would fail to link, so I need to check that nothing outside this file uses them. Because I want delayAllInStep defined before processChannels, I move processChannels below it. The attribute is guarded so non-GNU compilers still build.

A test should check that output is sample-identical to before in every path. That covers a full in-step block, a block larger than maxBlockSize, and a call with fewer channels than lines. The partial call should knock inStep off, and a later full call should take the fast path again once positions realign. It should also check zero-length and zero-channel calls leave the state untouched, and check continuity of the delayed signal across many consecutive blocks.